The fuzz harness resets the commands' globals by hand. It sets the screen size, scale, frame wait, random generator and text buffer to values it copies itself, and it keeps a separate release routine for the data file, text table and string buffer. This duplicates start-up and drifts from it. It also never clears the engine's decoded-program caches between inputs. The fuzzers should reset between inputs, and clean up after each one, exactly the way a real run starts and ends.

Today fuzz_reset_commands writes g_scale, the screen and draw sizes (640 by 480), g_frame_wait, g_gt_text, g_rand_seeded and g_rand_state directly. It then calls fuzz_release_commands, which closes the data file and clears the text table and string buffer. Every command global it misses can leak from one input into the next. The engine's caches are only forgotten by engine_forget inside run_statements, so a target that runs programs some other way may keep stale decoded instructions. The whole reset needs to come from the run state itself. Reset_run_state calls reset_commands and engine_reset, and start-up calls it too. The fuzzers then test the same path the program uses instead of a parallel copy.

The shared header therefore documents one entry point, fuzz_reset_run. It points g_module_dir at the folder, calls reset_run_state, and unlinks the data files the previous input made. Fuzz_release_commands goes away. At an input's end the targets call reset_commands directly, the same call host_main makes as it ends. Fuzz_reset_globals keeps resetting the fake and the asset tables, then delegates. The narrow command headers are no longer needed here, and the targets reach the state through g_commands. One order matters: closing the data file writes its cells out, which happens before the unlink loop removes the files. A test should check that consecutive inputs start with identical screen size, random state and empty tables, and that nothing stays allocated after an input.